velmora-cli reads whole input files and standard input with no size limit. Pointing it at an endless device like /dev/zero, or at a huge file, fills memory. It should refuse such input with a one-line bad-input message that names the source. Style files passed to it need the same guard.

Right now the input reader, a helper in an anonymous namespace, opens the path or standard input and calls readAll. The style-file reader has its own copy: a folder check, open, then readAll. Neither one bounds how much it reads. readAll on /dev/zero never returns and keeps growing the buffer. I will turn the helper into readCliSource, declare it in the header with a 64 MiB cap, and have readStyleFile call it. That way the folder message, the open error and the size limit are the same for both. For style files the folder check probably now comes from the helper, which still needs a look.

The read loop goes in 64 KiB chunks. It resizes the buffer and reads into it, and a negative read count reports errorString. Once the size passes the cap, it fails with "is larger than 64 MiB". Because the check runs after each chunk, a file of exactly the cap is still accepted, and a zero read ends the loop cleanly. A test should encode /dev/zero and expect exit 2 with "/dev/zero: is larger than 64 MiB".